Both stereo programs, kestrel_stereo and gbp_stereo, should accept a `--preset` option on the command line, taking 'none' or 'real'. Choosing 'real' should set its group of options in one step, and any other options on the same line should refine it, no matter whether they come before or after the preset. An unknown preset name should fail with a clear message, such as "option '--preset': preset must be 'none' or 'real', not 'fast'".

The command-line parser, parseCommandLine, fills ProgramOptions.run from library options and checks each one against the program's own solver. There is already an applyPreset(Preset::Real, Options&) that sets a group of values, but it is probably not reachable from the command line yet. If I apply the preset at the moment it appears in argv, then `--truncation 5 --preset real` would have the preset overwrite the user's 5. That breaks the usual expectation that an explicit option wins over a bundle. So I need to find the preset in a first pass, apply it to the run options, and then parse the remaining options on top of it. Otherwise I have to record which fields were set by hand and re-apply them after the preset, which is harder to keep right.

The test builds the expected Options from the program's solver, applyPreset(Preset::Real), truncation 5 and disparities 32. It runs three argv orders: preset first, preset in the middle written as `--preset=real`, and preset last. For each order it compares every row of optionTable() through optionValueText, so a field the preset touches can't slip by unnoticed. Both the separate-value and `=` forms must work. A bad name such as 'fast' has to fail with the exact message listing 'none' and 'real', and I add a BadLine case for it. The preset also belongs in the help and option table wherever options are documented, which still needs a look.